The fused per-frame loop in DelayMain::FusedLoop keeps its three steering/tap frames in a small ring. After every frame it rotates three pointers, so each slot is reached through a pointer that changes each iteration. That indirection sits on the hot path of the delay, and it probably stops the compiler from giving each slot a fixed place. I want the loop to reach the ring slots at fixed positions while keeping the output identical, for every block length and starting frame, including the short tails at the end of a block.

Right now the loop holds `here`, `next` and `after` as pointers into `taps[3]`, and the `frame` lambda rotates them after each frame. Setup steers and locates the first frame's taps and steers the second frame's. The main loop runs while `k + 2 < n`. On each pass it locates `*next`, steers into `*after`, then processes the frame. A final loop handles the last two frames: it locates only when `k + 1 < n` and steers nothing. The schedule is correct. The cost is that every slot access goes through a pointer that changes each iteration, so nothing about the ring's layout is fixed for the optimiser.

The ring has period three, so I unroll the main loop by three frames. Within one turn, each position always uses the same slot: frame k reads `taps[0]`, locates `taps[1]` and steers `taps[2]`, and the next two frames follow with the indices shifted. `frame` then takes its taps by reference and no longer rotates anything. The longest chains, locate and steer, still come before the frame's own work so they overlap with it.

The bounds need care. The last frame in a turn steers for frame k + 4, so a full turn is only valid when `k + 4 < n`, which means the loop runs while `k + 5 <= n`. Whatever is left goes to a tail loop, which can be up to four frames. Because the main loop only advances k in steps of three, the tail can compute its slot as `(k - first) % 3`, where `first` is the starting k saved before setup. A helper lambda, `step`, locates when `k + 1 < n`, steers when `k + 2 < n`, then processes the frame. This reproduces the old per-frame guards for any remainder. Setup writes `taps[0]` and `taps[1]` directly, under the same guards as before.

A test should compare output against the current implementation for every block length from zero up to several turns. It should also use nonzero starting k, because the slot arithmetic depends on `first`. Lengths whose remainders leave 0 to 4 tail frames matter most, and the frame of the `post.Finish(n)` call has to line up as before.